The table renderer always holds three screen-sized pictures: the bare table without cards, the full table, and the window's own copy of the visible part. On large or high-density screens this is a lot of memory, and most of the time the window copy is identical to the table and serves no purpose. The renderer should keep only the table picture as a standing cost. The window should get a picture of its own only while a card is carried, flies or is shown covered. What the user sees must not change, including backgrounds, rounded corners, scrolling and black areas outside the table.

Today `setWindowSize` allocates `m_window` at the window size and pixel ratio and fills it black. `repaintWindow` copies the scrolled part of the table buffer into it every time, and `flush` copies each dirty rectangle across. Alongside sit the image store's background buffer and table buffer, both the screen size plus margin. Erasing copies rectangles from `backgroundBuffer()`. The corner code in `drawCardImage`, `restoreCornersOn` and `roundBaseCorner` reads single pixels from it. So three full pictures exist at all times, although the window copy only differs from the table buffer while something is drawn on top of it.

The background does not need to be a stored picture. It is always a plain fill, a tiled bitmap, one picture at the top-left corner, or a vertical fade. Each of these can be painted straight into a rectangle, or answer for one pixel. I replace the background buffer with a backdrop object, `m_backdrop`, that knows how to paint itself. `paintBackgroundChoice` becomes `chooseBackground`, which configures the backdrop instead of filling an image. Erasing, corner restoring and the full repaints in `drawTable`, `drawTableWithout` and `resizeBuffers` then paint from it. `resizeBuffers` now allocates only the table buffer. Callers that really want a background image, such as previews and checks, get one assembled from the backdrop by `backgroundPicture()`.

For the window, I store `m_windowSize` separately and make `m_window` lazily. `windowPicture()` creates it on first draw by copying the table buffer, filling it black first only when the buffer does not reach the whole window. `canvasImage(Canvas::Window)` and the shadow code go through it. `repaintWindow` drops the picture, because from then on the window shows the table buffer directly. `windowView()` gives the frontend either the window picture, or the table buffer with a scroll offset.

I could drop `m_window` at the end of each drag. But the end of a move is spread across several call sites, and a missed one would leave stale cards on screen. Instead, `flush` schedules a zero-interval single-shot timer. When it fires, the picture is released only if it matches the table buffer row for row, with black beyond the buffer's width or height. The check also handles a pixel-ratio mismatch: there it never releases an existing picture. Deferring the release to idle avoids freeing and reallocating in the middle of an animation.

Two spots need care. `drawTableWithout` rewrites the table buffer while the window must still show the cards being lifted, so it must call `windowPicture()` first. `setPixelRatio` can no longer resize a picture that may not exist, so it clears `m_window` and repaints. `windowImage()` keeps its const reference signature for previews. It returns the window picture if there is one. Otherwise it assembles one, cached against the table buffer's `cacheKey`, the scroll position, the window size and the pixel ratio. The frontend's paint path probably needs to switch to `windowView()`, and that still needs a look.

Tests should pin several things down. After a carried card is dropped and the event loop runs, `holdsWindowPicture()` turns false. `windowImage()` matches the old composed result, including black below a short table buffer. `backgroundPicture()` matches the former background buffer for plain, tiled, corner-picture and fade settings, including the fade's extra rows when the scroll bar is visible. Rounded card corners still show the backdrop. During `drawTableWithout`, the window keeps showing the cards being removed.